Several tests, and the paste benchmark, each keep their own list of the form's number-field object names. One test pairs that list with the text fields purely by position, so a reordering could go unnoticed and compare the wrong fields. I want one shared name-to-field list for the tests. The benchmark should follow the window's own field table.

Today the hostile-paste test defines its own FieldUnderTest struct and kNumberFields table in an anonymous namespace. The quote-button test keeps a bare kFieldNames array and walks it with an index in step with kAllTextFields. The benchmark has a third copy of the same names. If the names and kAllTextFields ever disagree in order, the quote-button test still compiles and checks the wrong field. I will move the paired table into the shared testing header as an inline constexpr array of name and TextField, kept in TextField order. Both tests can then iterate it and compare each field by its own TextField, with no index.

I could make the tests read the names from the window's table instead. But then the window's table would be checked against itself, so the tests keep their own written-out copy. The benchmark checks nothing, so it can use controlRow(controlOf(field)).name directly, which means it needs to include the form table header. In the hostile-paste test the row index becomes an index into the shared array, which probably still fits. The quote-button test should still compare every field's text with the expected form, matched by field.